The program is gaining colour themes. Text, page backgrounds and the title banner already follow the active theme, but the program's own bitmap pictures are still drawn in their light colours. Under a dark theme they stand out as bright patches against a dark page. Bitmaps loaded from the program's resources should be recoloured to match the active theme, and the Light theme should leave them exactly as drawn.

Right now QtBitmaps::LoadBitmapResource reads the resource bytes, decodes them with DecodePicture, and wraps the QImage in a PlatformBitmap as it is. Every picture was designed for the light look, and nothing adjusts them when another theme is active. Colours drawn as text or page fills already come from ActiveTheme(). The bitmaps are the gap. The simplest fix is to recolour once, at load time, right after decoding, so every later drawing path gets the themed image for free. I'm giving this its own function that takes a QImage and a Theme, declared next to PlatformBitmap, so it can be called and tested without going through the resource loader.

For Light it returns at once, which avoids any cost and keeps the pictures untouched. Otherwise it converts the image to Format_ARGB32 if needed so each scanline can be read as QRgb. Pixels with zero alpha are skipped. Every other pixel's RGB goes through ThemedPixel and is written back with its original alpha kept. One thing to note: the recolouring happens at load time, so a bitmap loaded before a theme switch probably keeps the old colours. Whether bitmaps are reloaded on a switch needs a look. Tests should check three things: Light leaves the pixels unchanged, a dark theme maps colours through ThemedPixel while keeping alpha, and fully transparent pixels stay untouched.